The VXI-11 server benchmark measures only the RPC core's own client. The VISA library can now reach TCPIP instruments over VXI-11, but nothing shows how fast it is against the same server. I want the benchmark to time an *IDN? round trip and a 1 MiB read through the library's C interface. It should also time the same two queries through pyvisa, once with the library as pyvisa's backend and once with pyvisa's pure-Python @py backend, so users choosing a stack can compare them. The leaked spawn file actions in the server launcher should also be fixed.

The benchmark starts visa-sim-vxi11d inside a private network namespace. It drives the server with the RPC core's client: a bare TCP ping-pong, a null call, *IDN? round trips (plain and pipelined), a 1 MiB read, abort latency, and *IDN? while misbehaving peers are connected. The VISA library now parses TCPIP resource names, with the host and a device that defaults to inst0. It also resolves hosts and can open network instruments. So the library's own client path is worth measuring against the same server, beside the raw numbers. While I am in the launcher I also see that it calls posix_spawn_file_actions_init but never destroys the actions. I'll add the destroy call after the spawn.

For the C interface I'll write a small RAII session. It calls TheServer() so the daemon is up, then viOpenDefaultRM and viOpen on "TCPIP0::127.0.0.1::<device>::INSTR", and aborts if either fails. Closing the resource manager closes the session too. A query writes the message, then loops viRead while the status is VI_SUCCESS_MAX_CNT, appending into a buffer sized kLargeReply plus some slack. It returns the total size on VI_SUCCESS and 0 otherwise. The identity benchmark uses inst0 and treats a reply under 20 bytes as failure. The 1 MiB benchmark uses gpib0,5 with "DATA?;DATA?\n", the same device and command the raw read probably uses. It requires exactly kLargeReply bytes and reports bytes processed.

For pyvisa I don't want to embed Python. I'll spawn /usr/bin/python3 running a peer script, pyvisa_peer.py, whose path comes from SFP_PYVISA_PEER. I pass it the backend and the host: the library path SFP_VISA_SIM_LIBRARY for argument 0, "@py" for 1. stdin and stdout go over two pipes. Each iteration writes "idn\n" or "block\n". The peer times the query itself and answers "nanoseconds size". I feed that to SetIterationTime under UseManualTime, so interpreter start-up and the pipe round trip stay out of the figure. Timing inside Python is the honest comparison, because a pyvisa user pays the Python overhead but not my IPC. If python3 can't be spawned, I skip with an error rather than abort, since Python may be missing on some machines.

Edge cases follow. A short or malformed reply from the peer, a failed write, or a size below the wanted one ends the run with SkipWithError. After the loop I close the write end so the peer sees EOF, fclose the read stream, and waitpid the child so no zombie is left. The child has to lose the parent's ends of the pipes: I add close actions for toPeer[1] and fromPeer[0], and the parent closes the child's ends after spawning. Otherwise EOF never arrives.

Registration: the library benchmarks follow the existing pattern, with MinTime(1) and millisecond units for the 1 MiB read. pyvisa gets two registrations named by backend and block. The *IDN? pair uses MinTime(1). The 1 MiB pair is fixed at 100 iterations in milliseconds, because the pure-Python backend is probably slow on a megabyte. The header comment should now describe the library and pyvisa runs. I also need <vector> and visa.h.

The build must supply SFP_PYVISA_PEER and SFP_VISA_SIM_LIBRARY and link the library; that still needs a look. Correctness belongs to the library's own tests, such as the parsing and bench-loader tests for network names. The benchmark itself checks only the reply sizes. The pass condition is that all four pyvisa variants and both library runs complete without a skip.